The plot tests render every gnuplot command file they check by calling a render step inline. That starts one gnuplot process per call. Where gnuplot is missing, each of those calls fails, so the whole test fails even when every other assertion passes. Test authors also have to remember to render after each vistal run and to pick a distinct PNG name inside loops. The goal is that each command file the plot preparation writes gets rendered automatically by the end of the test, in one gnuplot run. Where gnuplot is absent, the test should be reported as skipped rather than failed.

Right now the Vistal tests and the FittedParts test each call rendered() explicitly after a vistal run. Inside loops, such as the curve-style cases and the split-pattern parts, they pass made-up names like "style" + n + ".png" or "part" + n + ".png" so the images don't overwrite each other. rendered() runs gnuplot on achsen.plt in the install directory and uses EXPECT to check the exit status and the PNG signature. There are two costs. Every call starts a new gnuplot process. On a machine without gnuplot every call adds a failure, even though the real checks on commands(), curves, ticks and written files all passed.

The fix belongs in the shared fixture, not at the call sites. PlotTest::vistal is the single place every plot is produced. So vistal should delete any old achsen.plt first, run the program, and keep the command file together with its data files if a new achsen.plt was written. Deleting first matters, because otherwise a run that writes no command file would look as if it did and keep a stale copy. I also considered keeping rendered() and letting it skip when gnuplot is missing. That still means one process per call, and authors would still have to remember to call it and name the images. Collecting everything in vistal removes both problems.

Rendering moves into TearDown. If nothing was kept, it returns early. If gnuplot is missing, a check that runs command -v once and caches the answer, it uses GTEST_SKIP with the number of command files that won't be rendered. The assertions already recorded still count. Otherwise render gets the whole list of folders and writes one script that, for each folder, does reset, prints the folder name, changes into it, sets the output to plot.png and loads achsen.plt. The script ends with unset output so the last PNG is flushed. gnuplot runs once, from the parent of the first folder. Printing the folder name means a failing command file can be traced in gnuplot's error output. Since gnuplot stops with a nonzero status on the first failure, the status check covers the whole batch. Each folder gets its own plot.png, so the per-loop PNG names go away.

One edge case: tests that call removeplots() and then run vistal again still keep each earlier command file separately, because it is kept at the moment vistal writes it. Folder paths are placed inside single quotes in the gnuplot script, which is fine for the test's own temporary paths. That is probably worth a look if those paths could ever contain a quote.

With this in place, every rendered() call in this file and in the FittedParts test goes, along with the loop counter n in CurveStylesFollowTheKeys that only fed the image names. The tests should still pin down what they pin down now: the command lines, the curve strings and which data files get written. TearDown additionally checks that gnuplot exits with status 0 and that each kept folder's plot.png starts with the PNG signature.